The budget benchmark is too coarse to study the misses we now see at low qualities. Its probe measures prediction against real size at only five qualities, which skips the low range where grain drops out of an encode and the file shrinks sharply. Its per-attempt report gives only predicted and real percentages, not the settings that were tried. And there is no way to rerun one troublesome budgeted export, such as "gif 10 MB", without running every plain export and every other case first. I want denser probing, the settings shown for each attempt, and a way to run a single case by name.

Right now `probe` loops over qualities 0, 0.25, 0.5, 0.75 and 1.0 on the camera pan with and without grain, and prints real against predicted size. The fit of the H.264 growth exponent is being redone, and the interesting behaviour lies between 0 and 0.25: the file shrinks many times over a small quality range as the encoder stops keeping grain. Five points give nothing to fit there. I'll add 0.04, 0.08, 0.12 and 0.16 to the list, which makes nine, and update the header comment and the comment above `probe` to say nine. This is a plain extension of the same loop, so the table's columns stay as they are.

`attemptsText` writes one " predicted->real%" pair for each attempt of a `BudgetOutcome`. When a budget misses, I can't tell from that whether the chooser changed quality, frame rate or size between attempts. The outcome's `Attempt` is gaining a `BudgetSettings settings` member alongside predicted and bytes, because the chooser needs it to place a third encode between two that straddle the budget. Since it will be there, I'll print quality to three decimals, the max frame rate, and the fit width after each pair. Three decimals matter because the chooser will search to 0.002 of quality in precise mode, so two decimals would hide real steps. The longer line needs a bigger buffer, so `one` grows from 48 to 96 chars, which leaves room for large widths and frame rates.

For `--case NAME` I'll keep a file-level `onlyCase` string and fill it by scanning argv for "--case" followed by a value. Scanning every position, instead of only argv[1], lets it sit beside --camera-only, --corpus-only and the rest without touching their argv[1] checks. The loop stops at i + 1 < argc, so a trailing "--case" with no name is ignored rather than read past the end. Case names contain spaces ("gif 10 MB"), so they have to be quoted on the command line. A name that matches no case simply runs no budgeted exports. I'll accept that silent result for a benchmark tool.

When a case is picked, the plain GIF and MP4 exports are skipped. They are the slowest part and are beside the point when I only want to watch one budgeted export converge. But later code compares the budgeted export against the plain one to decide whether the budget binds. Instead of branching there, I'll fill each `plain[f]` with a first value of ~uint64_t(0) and a second of 0. That should make every selected export count as one where the budget binds, which is the only kind worth isolating. I still need to confirm that the totals and any ratios against the plain bytes or time don't print nonsense from that placeholder. At worst those columns may be meaningless in this mode. The case loop then just skips any case whose name differs from `onlyCase`.

I considered a separate entry point for a single case, but filtering inside `run` reuses the source setup, output directories and reporting unchanged, and it works on both camera and corpus sources.

There is no unit test here, since this is the benchmark. To check it by hand: run --probe and see nine rows per source. Run with --case "gif 10 MB" and see that only that case's line appears, with no plain exports, and that each attempt shows its quality, frame rate and width. Then run without --case and see the output match the old full run apart from the longer attempt text.